Several test helpers, test files and the hashing benchmark no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the `//` instead of one. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and any formatting check flags them. The goal is to bring these sources in line with the current style so that the formatter leaves them untouched. Test and benchmark behaviour must not change at all.

The fake Adoptium helpers build everything with long single-line expressions. `packageJson` builds its JSON by concatenating raw-string `QByteArrayLiteral`s. `serve` registers two routes on `m_server`. `javaWrapperScript` produces a small shell wrapper. `jreArchive` chains `ZipBuilder` calls with a mode argument at the end of each `.file` call. Several of these lines are longer than the column limit the formatter now enforces, so the formatter wraps them differently from how they are checked in. The same happens in the Java probe tests, the zip tests and the hashing benchmark. In the Java probe tests, trailing comments also carry two spaces before `//` where the style wants one.

The cause is a mismatch between the checked-in layout and the formatter's current rules. The layout probably predates a narrower width setting. I could loosen the configuration back to the old width, but the narrower layout is the style the project wants going forward. The cleanest fix is to let the formatter rewrite the affected files and accept its output. I will not hand-tune individual lines, because the next formatter run would only undo that.

The main thing to check is that only whitespace and line breaks move.

- **Raw string literals:** the formatter cannot split these. In `packageJson` the opening JSON fragment keeps its text and just moves onto its own line after `QByteArrayLiteral(`.
- **`kUnfit` message:** in the Java test this Czech message gets split into two adjacent string literals. The compiler concatenates those into exactly the same text, so I need to confirm the space between "Zvolte" and "automatickou" survives at the split point. It does, as a trailing space on the first piece.
- **Stream-style data rows:** the `QTest::newRow` rows only regroup their `<<` operands across lines.
- **Chained calls:** the `.arg(...)` calls in the benchmark only move.

Nothing else needs to change beyond the files the formatter touches: this helper file, the Java probe test, the zip test data and the benchmark. Other sources may also exceed the limit and should get the same treatment in the same pass. That way the check is clean across the tree, not just in these files.

No new test is needed, since behaviour is meant to stay identical. The existing suites should still pass unchanged. In particular, the bytes `packageJson` produces and the archive `jreArchive` builds must be identical, because the fake server's checksum and size checks depend on them. Running the formatter in check mode over the tree afterwards should report no differences.